Red-eye removal should fix only the flash's red inside the area the user marks. Marking is rarely tight, so the area often includes fur, wood, hair, skin, a brown or hazel iris, or something orange, and at the default settings none of these should change at all. Real flash red should still be corrected, including dark and pinkish shades, even at the highest threshold. The threshold should still move the limit both ways: a low one may also take brownish tones, and a high one may spare a pale red.

The existing test, RedeyeChangesRedPixelsInsideTheRegionOnly, checks that the region limits the effect and that a milder setting treats a pale pixel differently. Nothing yet pins down which colours count as red. That leaves room for the redness test in RemoveRedeyeImage to be too loose. Warm, red-dominant colours such as brown fur (137,79,41) or tanned skin (198,134,110) have red well above green and blue, so a simple red-dominance rule could probably catch them. I still need to check the detection in the operations code against these colours, and tighten it if it takes them at 143.

I want the expectation stated as data, so I'll use a table of named colours, each with a threshold and whether it should change. Flash red, dark flash red (160,40,45) and pinkish flash red (200,70,80) must change at 143, and flash red must still change at 180. The warm colours must stay exactly as they were. Three more rows show the threshold working both ways: brown fur changes at 100, and pale red (170,100,95) changes at 143 but not at 180.

All colours go into a single-row RGB32 image with a fully white Grayscale8 mask, so the region plays no part. I call RemoveRedeyeImage once for each threshold in 100, 143 and 180, with eye colour black and the last argument at 75. Each run checks only the rows for its own threshold. That avoids building an image per case, and every pixel sits in the same full-mask setting.

For "changes" rows, the test asserts that the red level falls below half of what it was. That is robust to how the correction blends toward the eye colour. For "spared" rows, it asserts exact equality of the whole pixel, because any nudge to skin or fur is a visible defect. The failure message prints the new levels so a regression is easy to read. It also asserts the output size matches, since a size mismatch would make every pixel read meaningless.

The tricky cases sit close to the limit. Ruddy skin (220,150,130) and pale red (170,100,95) must land on opposite sides at 143. Hazel iris (142,118,70) and orange (255,140,0) have strong red with quite different green and blue. Whatever rule the detection uses has to separate these without losing dark flash red. If the current code fails any row, the fix belongs in the red-eye operation itself. The threshold's meaning should stay monotone, so that lowering it takes more colours and raising it takes fewer.